The zone-centre level search is too tied to the rest of the program. Its entry point takes the whole run configuration when it only uses the energy step and the two layer widths. The band scan also prints each band's title and levels to the console, which means tests have to capture stdout to check results. The driver cannot check up front how large a grid each band needs, or how much memory it will take. Each band's levels should still reach the console as soon as that band is done, in the order E, HH, LH.

Right now calculer_niveaux_k0 takes a parametres_calcul, so this header includes configuration/parametres.hpp. Of that structure it only reads deltaE, largeur_puits and largeur_barriere. chercher_niveaux calls puts on the band title and printf "%f \n" for each level it finds. That is why the tests wrap it in CaptureStdout and compare strings. The grid limit points_grille_max is a local constant in the source file, enforced inside remplir_grille_energie. A copy of it also sits among the bornes constants. The bornes header is being cut down to Nk alone, and the other bounds move to the driver, which needs the material model and the phase grids to check them.

I give the search its own small struct, parametres_niveaux_k0, holding only what it reads. That removes the configuration include. Printing leaves chercher_niveaux entirely, so the function only returns niveaux_bande. The catch is timing. Output used to appear band by band. remplir_grille_energie can still stop the run when V / deltaE goes past the limit, so a later band can abort after an earlier band has already printed. If calculer_niveaux_k0 simply returned everything and the caller printed afterwards, an abort on HH or LH would swallow the E levels. So I add an optional std::function callback, niveaux_trouves, called with the band's parametres_bande and its levels right after each search, in the order E, HH, LH. A band's title stays in parametres_bande, so the caller can print it. It defaults to empty, and callers that only want the results pass nothing. The exact console format, title then "%f \n" per level, probably needs reproducing in the driver, and that code still needs a look.

For the up-front checks I move points_grille_max into this header as an inline constexpr. I also expose points_grille_k0(V, deltaE), which gives trunc(V / deltaE) when V > 0 and 0 otherwise, matching the grid's count. memoire_niveaux_k0 gives 24 bytes per point: the energy plus one complex value of the quantisation function. One edge case needs stating: remplir_grille_energie tests V / deltaE against the limit before truncating. The comments have to say that, so the driver's estimate and the in-search stop agree. A non-positive V counts as zero points, not a negative count.

The tests drop the capture helper and call chercher_niveaux directly. The worked example should still find two levels. The first is the midpoint of grid points 156 and 157, and the second comes out at 148.135 within 1e-9, which replaces the old printed string check. A useful extra test is that the callback fires once per band, in the order E, HH, LH.